The busy-exit tests allow a host ended by ExitProcess to lose only one datagram's worth of spans. A tracer has more than one sender, and each killed sender can lose its in-flight datagram, so the bound is too tight on multi-processor machines. The allowance should match the real worst case.

Right now the header says an ExitProcess exit may lose the one datagram its killed sender had in flight, and both busy-exit tests compare the missing count against kMostSpansInOneDatagram (65000 / 80). The tracer has a sender per processor, up to four. Each one can be killed while holding a datagram that is never resent. So on a machine with two or more processors, a correct run can miss more than one datagram's spans and still fail the tests. The cause is the test bound, not the tracer.

I'll keep kMostSpansInOneDatagram and its comment about what one datagram can carry. I'll add mostSpansInFlightAtExit() and have it multiply that by the sender count. The sender count comes from GetSystemInfo's processor count, clamped to between 1 and 4 so it matches the tracer's cap. Doing this at runtime instead of hard-coding four keeps the bound tight on small machines. Both tests, and their comments, need to switch from a single datagram to one per sender. The exit() and return-from-main cases still require zero missing spans.